The settings-file unit tests don't match the project's formatting style, so running the formatter over this test file produces a diff. The include block has csignal ahead of algorithm instead of in alphabetical order. The protected access label sits at column zero rather than indented. A couple of statements run past the column limit. The trailing comments in the table of broken inputs have drifted out of alignment. The file should come out of the formatter unchanged, with no change to what the tests check, so style checks pass and later diffs stay readable.

This test file drifts from the formatter's output in four places. The standard headers list csignal before algorithm, which breaks alphabetical order. The protected label inside the SettingsFile fixture sits flush left, while the configured style indents access modifiers by two. The assignment in fill_table that writes (n % 3 == 0 ? -1 : 1) * n * 1000 into swarm_field runs past the column limit. So does the range-for in AnyWhitespaceSeparatesValues over the four text variants. Finally, the trailing comments on the broken array in DamagedFilesLeaveTheTableUnchanged line up one column short of the longest entry, the good.substr(...) + "z" line.

These lines simply differ from what the formatter produces. The direct fix is to apply its output and not hand-tune anything. I could wrap the long lines some other way, for example by pulling the initializer list into a named variable or splitting the expression into a temporary. But that is a real code change, and the formatter would just re-wrap whatever I write. So I break the assignment after the equals sign with a continuation indent. I break the range-for after the colon, aligning the initializer list under the loop variable's declaration. I shift the comment column one space right so every comment lines up past the longest entry.

Edge cases are about meaning, not layout. Moving csignal later in the include list must not matter, and it shouldn't, since standard headers don't depend on each other's order. The broken-input array includes std::string("5\0", 2). Only the whitespace around that expression should change, never its contents, because the embedded NUL is exactly what the test is exercising. The comment text has to stay word for word too. Those comments describe why each input should be rejected, including the 199-value cut and the out-of-range integers.

Other test files probably have similar drift and could use a look, but this one stands alone. No new test is needed. The check is that the suite still builds, every case passes exactly as before, and running the formatter over this file a second time changes nothing.